When a rank run finishes with no completed candidate, the command explains why by running a full design calculation again on the first core, the first library material and stack 1. That guess may not match what actually stopped the sweep. The reason given should be the refusal the sweep itself met, without a second, separate calculation that can disagree with it.

Today Rank calls SweepCandidates and gets a vector back. If nothing completed, it builds a fresh ChokeDesign from cores.front(), takes the catalogue entry and the first MaterialLibrary entry, sets stek to "1", runs RunCalculation with a MessageCollector, and passes the last collected message to NothingRankedMessage. So the explanation comes from a reconstruction, not from the sweep. That costs an extra calculation, and it rests on the assumption that the first core at stack 1 is stopped the same way every candidate was. The comment even admits this only holds for "all of them, when the inputs are refused". Meanwhile the sweep's Refused check already returns the rejection text from FindRejectedInput instead of a bool, and SweepCore records the first refusal by candidate index.

So I'll switch Rank to the sweep's workspace form: an output vector, a SweepWorkspace, and a SweepControl that carries options.materials. After the sweep I ask workspace.Refusal() for the message. I expect it to be empty unless every candidate was refused, and I'll confirm that, because NothingRankedMessage has to handle an empty string the way it handles an empty collector today. With the re-run gone, Rank no longer needs TakeCoreValues, ReadCoreEntry, RunCalculation or MessageCollector, and those includes may now be unused. Tests should cover three things. First, a design whose inputs are refused for every core gives the same stop text the calculation would show. Second, a mix of refused and stopped candidates produces no misleading refusal. Third, when some candidate completes, the exit code is still kExitCompleted.